Two windows working in the same work directory can run training (or testing) at the same time and overwrite each other's exchange files, which corrupts results. A second window should refuse to start a run of the same kind while another is in progress, and should warn the user. Tests need to cover this.

In the test fixture, RunFixture::chooseInputs always drives the fixture's own window. It answers the file dialog, clicks ui()->button_file for the reviews file, then pushButton_2 for the labels file, and waits for each modal to be seen. To test that a second MainWindow sharing the work directory is turned away while the first one trains, I need to pick inputs in that second window through its own dialogs too. So I'm adding an overload that takes a target MainWindow and gets its form through MainWindowProbe::form. The existing signature forwards to it with the fixture's window, so current callers keep working.

The production side makes each run claim a lock file, emotion.bat.lock or test.bat.lock, with no stale age. The lock is released on finish, on worker loss, and on destruction. A test should pin these down: while one window trains, the second window's start click gives the "另一个窗口正在这个工作目录中训练" warning and starts no worker. After the first run finishes or its worker goes away, the second window can start. The same checks apply to testing.